Compositing a set with many children is slower than it should be. Each child is drawn over the whole shared target in its own pass, so the target is read and written once per child and falls out of cache every time. Consecutive children should be drawn in a way that keeps the working part of the target cache-resident, while producing exactly the same bytes as before.

Today ComposeRows takes one ComposeStripe, checks it, splits its rows over the worker pool, and runs ComposeStripeRows over each worker's range. The compose code calls it once per child. With many layers, the whole target is swept once per layer, and for big targets each sweep misses cache. I want to draw several stripes into one target band by band: every stripe over a band of target rows, then the next band. For that each stripe needs to know where its first row sits in the target, so I add a targetRow field. ComposeStripeList computes the covered row span, and the workers split target rows rather than one stripe's rows. The band height comes from ComposeBandRows, about 128 KB of target clamped to 4–256 rows. ComposeRows becomes a one-stripe list with targetRow 0.

The result only matches drawing the stripes one after another if no stripe reads pixels another writes. So the caller has to flush its batch before a nested set, a report, or the end of the set. Bad stripes are skipped and the call returns −1, as are negative targetRow values or rows that overflow int32. Stripes with zero rows or zero count are dropped. Callers that build a ComposeStripe by hand should set targetRow, probably to 0, and that needs a look. Tests should compare banded lists against sequential ComposeRows calls, threaded and single-threaded, with stripes at differing target offsets.